MainWindow exposes its speech state as public data members: the engine (Voice), the list of voices, the current voice index, the start-up failure text, and the phrase-prompt hook. Tests and any other code can therefore write straight into the window's state. It also means a free helper has to reach inside the window to get speech ready. The speech state should be private. Callers should read it through accessors and install the phrase prompt through a setter. The read-aloud tests must keep checking the same behaviour through that narrower surface.

Right now MainWindow's speech state is plain public data. ObtainVoices writes Voice, SpeechStartFailure and Voices directly. ReadAloud and NextVoice use Voice, and NextVoice bumps VoiceIndex, wrapping it to 0 once it reaches the engine's count. A file-local static function, SpeechReady(MainWindow&), reaches into the window's public fields to initialise the engine on demand. The read-aloud test fixture does the same from outside. It assigns window.PromptForPhrase directly, calls form->Voice.WaitUntilDone, and reads Voices, VoiceIndex and SpeechStartFailure as fields. So nothing stops a caller from setting VoiceIndex out of range or swapping the Voices list behind the engine's back.

My plan is to move these into private members (voice_, voices_, voice_index_, speech_start_failure_) and turn SpeechReady into a private member function. Then it no longer needs a public door into the window. The header is already moving in this direction for widgets and timers, which are grouped into Controls and Timers structs reached through Ui() and Clock(). For the speech state, though, I don't want a bag of fields that is still writable. Read-only accessors fit better: Voice(), Voices(), VoiceIndex() and SpeechStartFailure(). I'd also add SetPhrasePrompt for the prompt hook, so tests can still replace the dialog. Making Voice() return a reference the tests can call WaitUntilDone and Initialised on is an acceptable compromise. The tests need to wait on playback, and the engine object manages its own invariants. Voices() should hand back something with size(), and VoiceIndex() an int, because the tests compare it against ints.

The behaviour must not change. ObtainVoices still records the failure reason when Initialise fails, and still clears it when Initialise succeeds. SpeechReady still clears the failure and refreshes the voices once a late Initialise works. NextVoice still increments the index, resets it to 0 when it is >= count, and sets the voice at that index. One edge case to keep in mind: if GetVoices fails, voices_ stays as it was while the engine is still initialised. I'm leaving that alone.

The rename spreads beyond this file. The lookup-selection tests use PromptForPhrase, TabStrip, LastPhrase and PageFindBar. They need SetPhrasePrompt, Ui().TabStrip, LastPhrase() and PageFindBar(), so those members become private too, with accessors. The program entry and other test fixtures probably touch the same fields and still need a look. The compiler will find them once the members are private.

For the read-aloud test fixture, StartSpeaking installs the prompt through SetPhrasePrompt. The lambda is the same one: it records the caption and puts the typed text into the value, returning true, or returns false if nothing was typed. NewSpeech waits through Voice(). The assertions switch to call syntax, and their meaning stays the same. The fixture still checks these things: the engine is initialised and its failure text appears in the assertion message; more than one voice exists; the first NextVoice gives index 1; cycling past the last voice gives 0 and then 1 again; speech from two different voices differs; and no questions are asked. With an unwritable WAV path, the engine is not initialised, the failure text is non-empty, start-up still shows slot 1, and no message appears until reading is requested.

These tests already pin down the contract I care about. The accessors must expose the same state the old fields did, and the prompt setter must actually replace the dialog. If SetPhrasePrompt failed to take effect, prompt_captions would not be filled, and the selection tests would see a real dialog block. So passing them is the check that the encapsulation preserved behaviour.